When the script runs with the literal-walk setting, Calc2 still computes arithmetic with the fast stages, so that setting does not give a full slow reference. The literal recursive stages should be used on that path too, and they should honour the same longest-text limit as the fast path.

Today the reference CalcArithmetic takes only the text. It trims it, lowers it, replaces "pi" and then recurses through CalcPower, CalcProduct and CalcSum. It never looks at a length limit. The fast CalcArithmetic is already called with limits.maxTextLength, and Calc2 always calls that fast version. If literalWalks is going to switch Calc2 over to the reference, the reference has to stop at the same point. Otherwise an overlong text would run unchecked through a recursion that is as deep as the text has operators.

So I am giving reference::CalcArithmetic a maxLength parameter. It raises the fatal "Out of memory" error once the text after the pi replacement is longer than that. This probably matches where the fast path checks, but that is still worth a look. I give the parameter a default equal to the RunLimits default of 1 << 25, so that other existing callers still compile. The stage-comparison table stores plain one-argument function pointers, so its entry needs a lambda wrapper. The process header is needed for RaiseFatalError. A test should pin down that text just over the limit fails fatally under literalWalks, and that text exactly at the limit still computes.